The automation-on-the-audio-thread test file carries its own copy of two helpers that other test files also need. One is a recursive search for a named child component of a given type. The other is a bare-bones AudioProcessor subclass that exists only to host one value-tree state. Another editor test fixture has a word-for-word copy of the component search. These copies will drift apart, and each new test that needs a plain parameter host ends up rewriting the same JUCE boilerplate. Each helper should have one shared definition that every test uses.

The test file defines PlainJuceProcessor, an AudioProcessor with every pure virtual stubbed out and a single AudioProcessorValueTreeState holding one "level" float parameter. juceLocksPerChange builds one, looks up "level" through state.getParameter, and counts locks on a worker thread while it changes the value. That gives a baseline for what JUCE's own listener machinery costs. The file also has a free template find<Type> that walks getChildren depth-first and returns the first descendant whose dynamic type matches and whose name equals the given string. The editor test fixture has a static find with the same body, defaulting Type to juce::Component. Nothing in either file is wrong. The trouble is duplication, and a hand-rolled processor shell that belongs in test support.

For the search, I'm adding a support header with a findComponent template that has the same semantics: recursive, dynamic_cast first, name check, first match wins, nullptr if nothing matches. The fixture keeps its static find as a one-line forwarder, because its tests call find and I don't want to touch every call site. The automation test calls findComponent directly, looking up both a juce::Slider and a juce::Button by parameter ID. One edge case: the traversal order has to stay exactly the same. If two sliders ever share a name under one parent, a different order would return a different control and quietly change what the assertions exercise. A straight move of the body keeps that intact.

For the processor, I'd rather use a shared HostProcessor that takes a ParameterLayout than keep a private class per file. Its interface is probably a constructor taking the layout by value and a parameter(id) accessor returning a reference. That header still needs a look to confirm the accessor's exact shape and whether it asserts on an unknown ID. juceLocksPerChange then builds the layout inline, adds the same AudioParameterFloat (ID "level", version 1, range 0 to 1, default 0.5), moves it into the host, and takes the address of the returned parameter. The lambda uses a pointer, so taking the address keeps everything after it unchanged. I considered making PlainJuceProcessor itself the shared type. That would hard-code the single "level" parameter, while a layout-taking host serves any test. I'm dropping the comment that documented the class and putting a short one at the layout instead, so the intent of "nothing of ours listening" stays visible.

The one thing to be careful about is that the shared host must not attach any listeners or do extra work on parameter changes. If it did, the baseline lock count would go up and the comparison would hide locks that our own code adds. I need to check HostProcessor for that.

No new test is needed, since the existing tests pin the behaviour. The lock baseline and the control lookups should give the same results as before. Both files need to build against the new support includes.